The object search's passes (planets, constellations, meteor showers, comets, observing lists, personal objects, deep sky and bright stars) write each candidate straight into the global current object as they test it. This goes around SetCurrentObject, so whatever that setter is responsible for is skipped, and the current object changes constantly during a search. It should change only through the setter, at clear points. Users should see no difference: after a search, and whenever a "not found" message appears mid-search, the current object must still be the last candidate tried, as it is today.

Right now every pass binds a local reference called candidate to currentObject.object. It resets that reference, fills it from a table, database or catalogue, and passes it to Offer, which also reads currentObject.object to call MatchSelectionCriteria. So the global is used as scratch space. Each ResetCandidate and each fill changes the real current object directly, and SetCurrentObject is never called. After a search, the current object is simply the last thing some pass wrote into it.

I don't want to lose that end state. The current object being the last candidate tried is how the search has always behaved, and callers or the display may depend on it. So I'm not going to restore the object to what it was before the search. I'll move the scratch space into SearchRun as its own candidate field. It starts as a copy of currentObject.object, so if no pass runs, handing it back leaves things unchanged. A small KeepCandidate method passes it to SetCurrentObject. Each pass and Offer then use run.candidate, and the loops themselves stay as they are. I'm also not calling the setter inside the loops: that would run its work for every record of a deep-sky or comet scan, and what's wanted is a defined hand-over, not the same churn moved through a function.

Where the hand-overs go matters. The obvious place is the end of SearchAllCategories, after the bright-star pass and before InvalidateSelectionProjectionHook and HideBusy, so the projection refresh sees the final object. There are also reports shown mid-search. SearchUserObjects shows "No personal object found." when there are no user objects and the search kind is kCatalogUser, and SearchBrightStars shows "Could not find velkarion_brightstar.ppc catalog." when the named-star count is zero. Under the old code, the current object at those moments already held whatever the earlier passes last wrote. To keep that, I call KeepCandidate before each ShowMessage. In the bright-star case it goes after SetCriteriaObjectType(savedType), which keeps the existing restore order.

Some early returns don't need a hand-over of their own. For example, SearchUserObjects returns when GetUserObject fails, and that just leads back into SearchAllCategories, which hands over at the end anyway. I still need to check whether SearchAllCategories has an early exit before its final line. If it does, that exit would leave the current object unchanged where the old code left it altered, and I should decide whether to add a hand-over there too. I also need to check whether anything Offer calls when the list is full shows a message that reads the current object. If so, that report probably needs the same treatment.

Another thing to check is whether MatchSelectionCriteria, GetUserObject, the observing-list getters or the other fill functions read currentObject.object themselves instead of using the pointer they are given. If any do, moving the scratch space would change what they see. It's also worth confirming that SetCurrentObject accepts a copy of an ObjectRef safely, and that calling it once per search with possibly the same value it already holds does no harm.

For tests, I'd run a search and check that afterwards the current object equals the last candidate the final pass tried, that it was set through SetCurrentObject, and that a search where no pass touches the candidate leaves it as it was. Separately, with an empty user-object list and a missing bright-star catalogue, I'd check that when each message is raised the current object already holds the last candidate from the earlier passes. I'd also check that during a pass the global no longer changes record by record.